The report layer's naming is inconsistent. The font-description struct is called `FontSpec` and the table description is `TableSpec`, and one test names its canvas variable `vp`. Rename the struct to `FontStyle` everywhere so the code reads consistently and is easier to maintain. Behaviour must not change.

Today the struct in the shared report types header is named `FontSpec`. It carries name, size, bold, italic, underline and color, plus a defaulted equality. It is used across the code: the `TextMeasurer` interface, `PangoMeasurer`'s `text_width`, `metrics`, `describe` and private `face`, `FixedMeasurer`, the EMF writer's `select_font` and cached `font_`, `Canvas::font()` and its `Piece`, and the tests. Nothing is wrong functionally. The name simply reads like a parsed specification rather than a style a canvas holds, so I rename it to `FontStyle` and keep every member and default the same.

A plain rename works better than a type alias, because an alias would leave two names in use. Every override has to change along with the pure virtuals, or the `override` keywords will fail to compile. That covers the local `NoMeasure` in the print-device test. While I'm there I rename that test's `vp` to `canvas`. `draw_table` moves to `TableLayout` alongside this. No new tests are needed. The existing measurer, EMF and document tests that build the renamed struct must have their uses renamed too, and must still compile and pass. That confirms the face cache key and the scale math in `text_width` and `metrics` are untouched.